The option table's row type is named `OptionSpec`, and `ServerOption` points to one through a member called `spec`. Both names suggest a generic specification rather than an option the server stores and dumps. The type and the member should be renamed so that code reading the table and the server option rows says what they are, with no change in behaviour.

In this file, `Facts()` loops over `OptionTable()` to emit each option's keywords. It also skips server options whose `spec` pointer is non-null, so that only the settings not backed by a table row land under "settings". I am renaming the struct in the tools header to `StoredOption`. The `ServerOption` member that points at a row becomes `stored`. Here that means the loop variable's type and the null check change. The skip logic stays exactly as it is: rows backed by the table still go under "options", the others under "settings".

This is a pure rename. It touches every user: the header declarations and `Find*` helpers, the row table, `KeywordFor`, the rule builder, the server option table builder (`&stored`, `stored.help`), `SingleArgs`, the dump JSON helpers (`OptionToJson`, `OptionValueJson`), the sim's `SetOption` handler, and the sim's validation helpers. A plain type alias would keep the misleading name alive, so I am replacing it outright. Anything I miss should fail to compile, and the existing facts and dump output tests should come out unchanged.